Calling a user-defined function should work like an ordinary function call. Today the call's arguments are not bound to the function's parameters as values, and nesting grows badly: sixteen levels of f(x)=x+x inside one another already run to hundreds of thousands of tokens. Each argument should be evaluated once, in the caller's context, and its value given to the parameter for the duration of the call. Scalar and vector parameters both need this, and integer-ness should carry through. Separately, text the compiler could not read should evaluate to an error naming what it could not read.

Today the `callUser` case in `run` calls `evaluate(*node.body)` and pushes the result, or 0 when there is none. Nothing about the call's arguments reaches the evaluator. Whatever the parameters mean has already been settled by the compiler, through substitution whose cost the compiler's comments put at about 200 000 tokens for sixteen nested levels. The compiler is moving to parameter records: each argument becomes its own `ArgumentNode` with a compiled list and a `parameter` or `vectorParameter` to fill. The evaluator has to do the binding at call time.

So before running the body, I walk the call's arguments and run each bound argument's list with `runToResult`. A scalar result goes into the `Variable`'s value and `isInteger`. A vector result goes into the `VectorVariable`'s components. A mismatch gets zero: 0.0 for a scalar parameter given a vector, and a zero vector for a vector parameter given a scalar. Arguments that bind no parameter are skipped. The arguments run in the caller's place, so none of them should see another's parameter, even though I write each value as soon as it is computed. The compiler should guarantee that; I'd like it confirmed rather than assumed.

The result needs care. If the body is just a parameter, its result is a `kindVariable` pointing at a record that belongs to the call. A later call, or a recursive one, would overwrite it. So when the result names one of this call's parameters, I turn it into a plain scalar with that value and integer flag. Any other variable result passes through unchanged, and a null result gives 0. In the same spirit, `pushVariable` should take `isInteger` from the variable instead of always writing 0, so a bound integer stays an integer.

The compiler now records a failure message on a list instead of only refusing. I make `runToResult` check `list.refusal` first and return an evaluation error carrying that text. The message is copied into a static 256-byte buffer, truncated if longer, because the list that owns the string may be destroyed before the message is shown. I also set `evaluationIncomplete`. Returning a pointer to a static `Value` means callers must copy it before the next refused evaluation, which matches how the result is already consumed here.

The scalar fast path needs matching changes. It gets a parameter-binding step, and it has to fall back when a vector parameter is involved or when an argument lacks a single-result program. Tests should pin down several things: deeply nested f(x)=x+x evaluating correctly and quickly; f(x)=x returning its argument's value, including when called twice; an integer argument staying integer; a vector argument to a vector parameter; mismatched kinds giving zero; and unreadable text giving "Error - cannot read …" with the long-text truncation.